`kelvane-cli table --shape` should take a shape in any case, as the other commands are meant to. For example, `cvcc` should run the table with the same result as `CVCC`, and the comment line at the top of the output should name the shape in capitals. This keeps every command reading its values the same way.

The table grid test already checks that threads do not change the output, and it checks a CCCC table. It does not yet check how `table` reads a shape given in lower case. The other changes point to one shared way of reading option values across commands: a shape in any case, decimal numbers only, and a refusal that names the option and the text. They also expect `focus ... cvcc` to succeed. So `table --shape` must accept lower case too and report the shape in its usual capital form.

I add a short case to ACustomTableStartsWithItsGrid. It runs `table --shape cvcc --depth 30:30 --step 50`, asserts exit 0 and prints stderr if it fails. It then checks that stdout begins with "# kelvane table shape=CVCC ". Testing the prefix covers both the parsing and the normalised comment line without tying the test to the rest of the grid text. Refusals such as "cvxx" belong in the shared Cli test, not here.